The benchmarks time the whole processing chain on each vector path, but not the blocks inside it. When the four-lane paths get slower or faster, there is no way to tell whether the headphone correction filter, the voicing filter or the crossfeed is responsible. This matters now that the four-lane crossfeed is being reworked. The benchmark program should also time each of these blocks on its own, fully switched on, on the same paths the chain runs. It should additionally answer whether running headphone and earpiece correction as a single eight-section filter would pay off on the four-lane paths.

The benchmark file registers the whole processor on the two-lane, four-lane and AVX-512 four-lane paths, next to a scalar reference chain, and it does so for a few settings such as correction only. That tells me what a block of audio costs end to end. It does not tell me where the time goes. I am reworking the four-lane crossfeed so that it runs its feedback through a ChainTail, with gain and clips folded into its loop, and the voicing now runs on its own before that loop. So I need the pieces timed separately to see what the rework buys.

I am adding one small generic runner, templated on a block type, beside the existing run and processor helpers. It takes a path and skips with "this processor cannot run that path" when the path is beyond fastestVectorPath(), so an AVX-512 entry on a machine without it reports a skip instead of silently timing a slower path. It sets the path, builds the block, times it through the existing measure helper, and then restores fastestVectorPath(). That restore matters: the path is global state, and without it a later benchmark in the same run would inherit whatever path the last block used.

Each block type is a struct with a static make(), and a shared prepared() helper does the common setup. It prepares the block with the benchmark's sampleRate, blockSize and two channels, then clears its bypass so that the block runs fully switched on. The crossfeed is a plain CrossFeed. The headphone correction is a FilterSection<4> built from Veyra::headphoneParameters, and the voicing is a FilterSection<5> built from Voicing::parameters. I chose small structs over lambdas because the template then reads the same for every block and the BENCHMARK_CAPTURE lines stay short. I still need to check whether setBypassed(false) right after prepare leaves a ramp running for the first blocks. If it does, the first iterations would time the ramp rather than the steady state, although over many iterations that should wash out.

I also want an experiment. Headphone and earpiece correction are four sections each, and on the four-lane paths a single eight-section filter might fill the lanes better than two four-section filters. So I am adding a block that puts the two parameter sets one after the other into one FilterSection<8>, with the headphone parameters first and the earpiece parameters after them. I register it for FourLane and FourLaneAvx512 only, since the question only concerns the wider lanes. It sits in an anonymous namespace at the end of the file because it is exploratory rather than part of the chain.

The crossfeed benchmark on the four-lane paths goes through crossFeedFourLane. That function now builds a crossfeed-only ChainTail, with no gain multiply and no clip, and calls processFourLane. So the figure I get is the crossfeed's own loop under the new structure, which is exactly what I want to compare with the chain's numbers. Nothing outside this file has to change, because the blocks' public prepare, setBypassed and process are enough.

Since these are benchmarks, there is no test in the usual sense. What I will check is that every new entry runs on a machine with AVX-512. On a machine without it, the AVX-512 entries, including the eight-section one, should report the skip message rather than results. The block figures should also sum to roughly the whole chain's time on the same path.